Files whose names are not valid UTF-8, such as a Latin-1 "Café.qrv" or names with stray high bytes, cannot be opened or saved again once their path has passed through our string type. Every invalid byte turns into a replacement character. When the path is converted back for the system it becomes a different name, so the file is "not found". The name should make the round trip from the system's bytes to our string and back byte for byte, including through copies and wide text. On screen it should still show replacement characters.

Today `decodeUtf8` turns each maximal ill-formed subsequence into one U+FFFD, and `encodeUtf8` turns any unpaired surrogate into U+FFFD. For display that is right. For a path it loses data. "/tmp/Caf\xe9.qrv" decodes to "Caf" plus U+FFFD, and `toNarrow(systemCodePage)` then writes EF BF BD where the system had E9. A truncated sequence at the end or an encoded surrogate fares the same, because their bytes become replacement characters and cannot be recovered.

I want each offending byte kept as a unit of its own that nothing else can produce. Lone low surrogates fit. Every byte that ends up in an ill-formed subsequence is at least 0x80: the else branch catches bad lead bytes, and a cut-off sequence is a lead byte plus continuation bytes. So I can map each such byte b to 0xDC00 + b, which lands in DC80..DCFF. Well-formed UTF-8 never decodes to a lone surrogate, so the mapping is unambiguous. When decoding in this mode, a cut-off sequence of j bytes gives j units instead of one replacement character. That also keeps the "no more units than bytes" promise, so a buffer of byteCount + 1 is still enough.

I won't change `BcString(const char*)` itself. Most text is not a file name, and there the replacement character is the documented behaviour. Instead I'll add a static `fromFileName` that decodes with a `keepBytes` flag. In the other direction, only `toNarrow(systemCodePage)`, the encoding used for file names, turns kept-byte units back into raw bytes. `utf8CodePage` and any utf8 display helper keep calling `encodeUtf8` without the flag, so they still print U+FFFD. The same goes for the Western encoding path. This limits the new behaviour to paths. One consequence I accept: a string built from UTF-16 that happens to hold a lone DC80..DCFF unit now becomes that raw byte in system encoding rather than U+FFFD. That input is odd enough that it doesn't matter, and it is exactly the marker.

The wide constructor needs care. Paths also travel as wchar_t, and the exporter takes its path that way. That constructor runs every element through `appendCodePoint`, which probably turns a lone surrogate into a replacement character, so the kept bytes would be lost there. I'll pass through unchanged any wchar_t that is a kept-byte unit. The check `wide[i] >= 0` is needed because wchar_t may be signed, and the `<= 0xFFFF` check is needed before narrowing to char16_t. The copy constructor should already copy units verbatim. I'll confirm that with a test rather than assume it. The header comment on `systemCodePage` should mention the byte restoration. Callers that read names from the system, such as directory listings and command-line paths, probably need to switch to `fromFileName`. That still needs a look, and it may not happen in this change.

The edge cases I'll check are these. An empty or null input returns an empty string. An ASCII-only path is unchanged. Valid UTF-8 such as "Café" decodes normally. A name made of 0xFF 0xFE 0x80, where every byte is kept, must survive. A sequence cut off at the end must come back as exactly its bytes. An encoded surrogate ED A0 80 should split into three kept bytes, since the ED lead rejects A0.

The test should loop over plain, UTF-8, Latin-1, entirely-invalid, truncated and encoded-surrogate names. For each one it should assert that `fromFileName(name).toNarrow(systemCodePage)` equals the original, that the same holds for a copy, and that it holds after going unit by unit through a wstring and the wide constructor. It should also pin down that `fromFileName("a\xe9")` shown as UTF-8 reads "a" plus U+FFFD, the same as `BcString("a\xe9")`.